The command-line charting mode can only produce a chart today. People who patch a rig also want, without opening a window, a printable label for each fixture on a standard label sheet or tape. That includes starting partway into a sheet that is already partly used. They also want the chart and labels in address order as well as source order, and a per-universe map of used, shared and free channels. The help should list the supported sheets. These options should be refused with a clear message when no chart source is given, or when files are opened in windows.

Right now CommandLine::run sets up a QCommandLineParser with help, version, the three chart sources (--chart, --chart-series, --chart-patch), and --output, --format and --page-size. It copies their values into a ChartRequest and hands that to ChartCommand. Positional files open chart windows, and that mode rejects any chart option. When no chart source is given, --output, --format and --page-size are refused with a usage error. There is no way to ask for labels, a starting label, an ordering, or a universe map. The help text is built from kDescription with one argument, the patch-list help that patchListHelp produces.

I want four new options. --labels takes a sheet name. --labels-start takes a number n, the first free label counted across and then down from 1. --order takes list or address, with list as the default. --universe-map is a plain switch. I copy them into the request as raw strings (labels, labelsStart, order) and a bool (universeMap). The reason is the same as for format and pageSize: validation belongs with ChartCommand, which already parses those strings. The parser stays a thin layer, and the error reporting for bad values lives in one place. ChartRequest needs the four new fields, and ChartCommand needs to read them. Those are the other files to touch.

The list of sheets in the help should come from the same table the code uses. Then adding a sheet updates the help automatically, and the names can't drift out of step. So I include labelsheet.h and write a small labelSheetsHelp next to patchListHelp. It walks LabelSheet::all() and prints each name left-justified to 14 columns beside sheet.describe(), then adds a note that a small label holds only the number, address and switches. I append it to the translated description after a blank line. I don't add a second %-argument to kDescription, because that would change a string translators already have. The option's help text points back to the list "above".

The guard logic needs extending, not duplicating by hand for each option. I compute one labelsOrMaps flag, true if any of the four options is set. In the positional-files branch it joins the existing condition, so the existing message about windows taking no chart options covers it. In the no-source branch I give it its own usage error that names the four options and the three chart sources. That error comes after the existing one for --output, --format and --page-size, so if both groups are present the older message still wins. Using isSet rather than a value check means that even an empty --labels= counts as asking for labels.

There are edge cases I leave to ChartCommand and will need to check there: an unknown sheet name, a start of 0 or a non-number, a start past the end of the sheet, an --order value other than list or address, and labels requested with no .pdf output. The option text says labels need --output FILE.pdf, and that has to be enforced downstream. Because the help option is processed by our own code, the extra description lines should appear in --help output as written.

Tests should check several things. The help output lists every sheet from LabelSheet::all(). Each of the four options with no chart source returns the new usage error. Each of them alongside positional files returns the windows error. The parsed values reach the request unchanged, for example --labels-start 5 arriving as "5" and --universe-map setting the bool. Running without these options behaves exactly as before.